Saving the report as PDF finishes only after the page writes the file, which can be well after the click. If a command writes a new section in the meantime, the save still marks the whole report as saved. The user is then not asked again on close and can lose results they never saved. A save should count only the sections that existed when it began.

Today the report keeps one boolean, m_unsaved. MarkSaved() clears it and HasUnsavedSections() returns it. The PDF path of SaveReportFile calls MarkSaved() from the PdfSaved handler, which runs long after the click. Any section written in between is wrongly covered by that save. The worker thread writes sections while the window ends a save, so a plain bool is also the wrong tool across threads. A bool has no record of what the save saw. I will keep two counters instead, sections written and sections saved. Both are atomic and neither is ever reset. HasUnsavedSections compares them. SaveReportFile captures SectionsWritten() before it starts and passes that count to MarkSaved.

An older save that ends after a newer one must not lower the saved count, so MarkSaved keeps the larger value. Clear has to leave nothing unsaved. Because the counters are never reset, it probably does this by raising the saved count to the written count. AddHTML counts a section only when it begins a new one, not for each line inside it. The test should pin down each of these cases, the stale-save ordering among them.